The fake parallel-port library that tests preload loses every port's data lines when a process exits, and each new process starts from the bench's own defaults. A real port keeps the byte the last program left on it. Because of this, a test cannot check that the plug-in reads back what another program, or an earlier run, left on the relays. Descriptors of fake devices also do not resolve through /proc/self/fd/N the way the kernel's do. Tests need a way to make the data lines persist across every process of one test. They also need fake descriptors that read back as /dev/parportN.

Today the fake library keeps each port's state in the in-process bench. kolmsim_data and kolmsim_set_data hold the data latch per base, and bases[] maps parportN to an I/O base. A register ioctl (PPRDATA, PPRSTATUS, PPWDATA) goes through deviceIoctl to kolmsim_try_in or kolmsim_try_out. A direct in or out from a granted thread is served by the SIGSEGV handler serveIo. Nothing outlives the process. A forked child or an exec'd program that preloads the library starts with whatever latch its bench initialises. The new code that reads the data lines before taking a port, readDataLines, cannot be tested against a "previous program" this way.

The cause is plain: the latch lives in process memory. I want a small file that every process of a test maps with MAP_SHARED, one byte per port, kPorts bytes long. I'm avoiding a separate server process or pipes because it would be heavy, and fork plus exec both already inherit an environment variable or a mapping. Every process, the test itself included, uses the same pattern. Before each data-register access it copies the shared byte into the bench if they differ (takeSharedLines). After the access it copies the bench's byte back (shareLines). That gives "last writer wins", which is how a real port behaves. Only the data register is synchronised. Status comes from the box's inputs, which every process already sets up the same way.

There are two ways in. fake_parport_share_latches(file) is called by the test. It maps the file and then publishes the bench's current lines, so the file starts as the test set it up. The library constructor reads FAKE_PARPORT_LATCHES and maps without publishing, so an exec'd program takes what is already there. The map is done before FAKE_PARPORT_BASES is parsed. The open has to go through next("open") rather than our own hooked open, and close goes through next("close"), so our interception doesn't count or swallow them. I use ftruncate to size the file. If any step fails, sharedLatches stays null and everything behaves as before. O_CLOEXEC keeps the descriptor from leaking, and the mapping itself survives fork, which is the point.

In serveIo I have to find which parportN a port number belongs to. I loop until bases[parport] equals port or the index reaches kPorts - 1, then check equality, so status and control register accesses don't touch the shared byte. One edge case needs care: a base of 0 for an unconfigured port could match port 0. That is probably harmless, since an access to port 0 is not expected. The handler only does memory loads and stores on the mapping, which is fine inside a signal handler.

Separately, the production code probably resolves a descriptor to its device name via /proc/self/fd/N, perhaps to report the holder. Our fake descriptors have no real target. So I hook readlink: when the fd is one of ours with Kind::Device, it returns "/dev/parport%d". Like the kernel's readlink, it truncates to size and writes no NUL. Every other path goes to the real readlink. The header's declaration block gets the new prototype, and the header comment documents both additions.

Tests should pin down several behaviours. A value written by one process, forked or exec'd with FAKE_PARPORT_LATCHES, is read back by the next one through PPRDATA and through a served inb. Mapping from the bench seeds the file with current lines, while mapping from the environment does not overwrite it. Status reads ignore the file. readlink on a fake device fd yields /dev/parportN, truncated when the buffer is short, and other links are untouched.